The Clear hard key needs a pinned-down contract on the dial gauge controls. On the readings control, pressing Clear on a focused reading should set it to zero while keeping it defined, so the operator can restart a measurement from zero. On the gauge setup control, Clear on a field such as a sag value should empty it completely. In both cases the key should count as handled and the control should report exactly one modification, for the focused field, so dependent views refresh. A regression test should lock this in.

The Clear key (0x300E) acts differently depending on what is being edited, and nothing in this test file checks either behaviour yet. A measured reading that gets cleared should fall back to 0.0 and stay defined, because a reading is a live value the operator re-zeroes. A setup value like the radial sag is configuration, and clearing it should leave it undefined. The soft-foot work being done alongside follows the same split: entering measuring mode zeroes the selected foot, while the clear helpers set feet to undefined. I want the dial gauge side fixed in a test so the two controls cannot quietly drift toward one uniform rule.

The test builds a two-machine train and sets the gauge setup type to 2. It gives the second radial reading 0.5, focuses element 4 on a DialGaugeReadingsControlProbe and sends the key. It checks that OnHardKey returns true, that the reading is still defined with value 0.0, and that signalDimensionModified fired exactly once with 4 as its argument. It then gives SAG_RADIAL a value of 0.2 and hands the setup to a DialGaugeSetupControlProbe. For type 2 the third field is sag 1, so it focuses index 2 and expects the sag to end up undefined, with one signal carrying 2. The result hinges on the setup type, because the field order depends on it, so I set it explicitly rather than rely on a default.

For counting emissions, QSignalSpy is the simplest tool, which means including <QSignalSpy>. I use ASSERT on the count before reading argument 0, so the test cannot index into an empty spy. I probably also need to check that both controls route this key through OnHardKey and that the probes expose SetFocusedElement. If a control does not handle the key yet, it will have to be added there.